The sources and tests are formatted for a wide line limit of about 120 columns. Many lines run past 100 characters: long assertions, function declarations, the outcome variant alias and the expected-message tables in the failure-text tests. Short functions also sit on a single line. This makes side-by-side review and narrow editors awkward, and the layout does not match a 100-column style. The code base should be reformatted so lines stay within about 100 columns and function bodies sit on their own lines. Behaviour and every expected test string must remain exactly the same.

The solver test file is written for a wide limit. Its assertions pass the whole call inline, for example the checks that a NaN mass or a negative area gives `NoCandidate`, and the `format_number_list` comparison. Several of these run past 100 columns. The `FailureTextTest.Explanations` table has the worst lines: each expected explanation is built from adjacent string literals, and their break points were chosen for about 120 columns. The same width shows up in the solver header, where the `SolveOutcome` alias is one long line and the `explain_failure`, `failure_short_text` and `check_residual` declarations are wide. In the solver source, helpers such as `breaks_rule` and `residual_passes` are one-line functions.

Nothing is broken in behaviour. The need is layout only: the project's formatting should probably move to a 100-column limit and stop putting short function bodies on a single line. The right approach is to rerun the formatter with that style over the whole tree. Hand-editing the failing lines would drift from the tool again on the next run. So the solver tests, the compute tests, the solver header and the solver source all get reformatted in one pass. Any other file the formatter touches goes with them.

One choice needs thought. For the long explanation strings, I could rejoin the literals and reflow them into neat, evenly filled pieces. Instead I let the formatter split each literal where it overflows. That leaves some short fragments, such as "use a " ending one piece and "capability or a condition…" starting the next. It looks uneven, but it is what the tool produces and it stays stable on reruns. A hand reflow would either be undone by the next formatting run or need formatting turned off around the table, which I would rather avoid for test data.

The main edge case is that splitting a literal must not change the text. Adjacent literals concatenate, so the only risk is losing or doubling a space at a split point. Each split has to keep its trailing space on the earlier piece, as in "cannot choose " followed by "between them". The formatter does not split raw string literals. Some of the expected JSON strings in the compute tests stay longer than the limit, and only the call around them is rewrapped. The aggregate initialisers in `NeedsInputMessages` get one field per line. That is the formatter's bin-packing choice, and I accept it.

Other work follows from this. The formatter configuration probably needs its column limit and short-function setting updated. I still need to check that, so that anyone rerunning the tool gets the same result. Any CI check that verifies formatting would then enforce the new width. No signatures, includes or logic change. The declarations in the header and the definitions in the source only change in layout.

For verification, the existing tests are the pin, and they must pass with no changed expectations. The failure-text cases compare full explanations and short texts exactly. A dropped space at a literal split would fail them, and this is the most useful check here. The number-format, solver and compute JSON tests confirm the rewrapped calls still pass the same arguments. A formatter dry run that reports no further changes confirms the tree is stable.